Results and details records are saved from whatever thread happens to call in, with no single order between writes. "Left" can race "started", and a kept result can race its own delivery mark. Every save of a run should go through one ordered path so nothing is torn or reordered when the program ends.

Right now details::send in the details file does the saving itself. It takes a fresh outbox::newId, keeps the record with outbox::keep, appends it with journal::append under a lock wait, and calls outbox::markDelivered only when the keep succeeded. Any thread can call it, so two calls share no order. That is the real cause: "started" and "left" from different moments are unordered, and the program can end in the middle of one of them. The outbox also now reads itself a line at a time and parks unreadable lines aside, and I'd rather not have the pure record builder depend on that machinery.

So I'm taking send out of details completely, together with its journal.h and outbox.h includes and the chrono parameter in the header. The details namespace goes back to only building bytes. Sending becomes the job of a single FIFO worker that owns the journal, the details file and the outbox. I choose this over a mutex inside send, because a mutex still leaves the order between "started" and "left" up to the scheduler and gives no clean flush at exit.

Every caller of details::send has to move to the writer, and that still needs a look. Tests should pin down three things:
- "started" is written before "left";
- keep comes before the delivery mark;
- a failed append leaves the record waiting in the outbox.